Long lines in the foyer chat do not arrive whole. The server adds the sender's prefix when it delivers a message, so a line that barely fits on the way out is cut off for everyone else. A line that is too long, or that holds characters IRC cannot carry, is not sent at all, and nobody is told. Players with non-ASCII nicks on UTF-8 servers are not recognised. The server's refusals of commands other than messages go unreported. Long messages should arrive whole, and every line that cannot go out should get a visible note.

At the moment the output interface only learns that the server announced UTF-8 (Utf8Angekuendigt). Nothing can ask it later which charset is in use. Drahtzeile builds the wire bytes and returns nothing when a command would break the line or exceed an IRC line, but callers have no way to measure or shorten a text beforehand. So the foyer sends one PRIVMSG for whatever the player typed. If it is too long it silently disappears. If it fits only narrowly, the server truncates it when delivering, because it prepends ":" + "nick!user@host" + " " and the colon before the text. Also, NickGueltig and Absender accept only ASCII nick letters. On a server that speaks UTF-8, a nick like "Jörg" makes Absender return empty, and that player's messages are lost.

I want the interface to report the charset (SprichtUtf8). I also want it to remember the prefix the server uses for our own lines. The parser sees that prefix in the echo of our own join, so PraefixGesehen and EigenerPraefix belong there rather than in the lobby state. Zustellaufschlag then gives the bytes the server adds on delivery. Until the prefix is known, it reserves room for the longest user and host names servers allow. A guessed small margin would fail exactly for the players with long hostnames. Next to it I add Drahtlaenge and DrahtKuerzen, both charset-aware. The same text costs different amounts in each charset: a euro sign is one byte in Windows-1252 and three in UTF-8. Measuring in characters would therefore be wrong.

Splitting belongs with the foyer sending code. It cuts the underscored chat text into pieces that fit both as sent and as delivered. A cut goes at a blank if one lies in the second half of the piece, and otherwise mid-word. DrahtKuerzen must only cut between characters, never inside a UTF-8 sequence. If there is not even room for one character, the piece goes out as it is and the server's refusal tells the player. Senden failures have to become visible chat notes that give the reason: no connection, characters IRC cannot carry, or too long. There is also a variant for a rest that was not sent after part of the line did go out.

NickGueltig gets a utf8 flag. When it is set, any printable non-blank character counts as a letter, and Absender passes the flag through. The parser now also handles the server's refusals of sent lines in general, and the comment on VerarbeiteIRCZeile should say so. Nick refusals stay with the logon, and the missing message of the day is not a refusal. The TINFO answer has the same length problem: the longest names should give way until the answer fits one line.

Tests should check that the TINFO answer stays a single line in both charsets. They should also check that tables which already fitted keep the same bytes. Umlauts in UTF-8 may fit where euro signs and ellipses do not, and euro signs in Windows-1252 should need no shortening. For splitting, a test should show that no piece exceeds the room and that cuts never split a multibyte character. A test should also confirm that a non-ASCII nick is accepted only when utf8 is set.